The main window class still declares and defines a CheckBlock member that checks one block of a row's bank cell and refreshes the list view. It no longer belongs in the window's interface. It should go, leaving integrity checking and its display unchanged.

Today CheckBlock decides which image a block belongs to by comparing TypeName against the text of LimiterType::Onk140. For "ОНК-140" it uses Image140, and Image for everything else. It then passes the inclusive range from first to last, the row and the bank to zel::formats::checkBlock, and writes Integrity.rows into ListView_Ks. Integrity checks for each type go through runIntegrityCheck, and ShowIntegrity already pushes Integrity.rows to the list view. So this member probably has no remaining caller in the window. Before deleting it I still need to search the project for any call to CheckBlock.

The removal covers both the definition and the declaration in the header, including the comment that describes how it chooses between Image140 and Image. I don't inline it anywhere, since ShowIntegrity already covers the refresh. The free function zel::formats::checkBlock stays as it is, and its own tests keep pinning down the block logic. The project should still build. The existing integrity checks for 160C, 160M and 160B should behave exactly as before.